Capture outputs can be torn down by their own deliveries. When the app drops its last reference to a data output or a still-image output while a delivery is still running, the final release happens on the output's own queue, which then has to be destroyed from its own thread. Separately, the simulated microphone misbehaves. After a session restart its buffer timestamps keep counting from the previous run. With real-time pacing, a microphone attached to an already-running session starts at the session's start instead of at the current time. Audio also stalls while a video frame renders.

Today `CaptureDataOutput::deliver` posts a lambda to the output's queue that captures `self` as a shared pointer. That keeps the output alive through the delegate call, which is what I want. The trouble is what happens when the app lets go of the output while that lambda is running. The closure then holds the last reference, and when it is destroyed the output goes with it, along with the queue the closure is running on. A queue cannot be torn down from its own thread. `CaptureStillImageOutput` has the same shape: each instance owns a `queue_` and posts a lambda capturing `self` onto it.

For the data output I keep the per-output queue and move the final release somewhere else. After signalling `done`, if `self.use_count()` is 1, I hand `self` to a trivial task on `DispatchQueue::concurrent()`, so the destructor runs on a thread that is not the output's own queue. Moving out of a by-copy capture means the lambda has to be `mutable`.

For the still-image output the simplest fix is to drop the per-instance queue altogether. I'll give the class a static `deliveryQueue()` that returns a `SerialQueue` allocated once and never freed, shared by every still-image output. Photo captures are rare and already serialised by `capturing_`, so one shared serial queue costs nothing. It also removes the hazard outright instead of patching each lambda. The header's `queue_` member goes, the static accessor is declared there, and both the "already in progress" error path and the normal capture path post to it.

The audio side has three separate faults. First, `startRunning` resets `startTime_` and `sensorTime_` but leaves `audioSamples_` alone. Audio times are `start + audioSamples_`, so after a restart the first buffer lands far after the new start. I'll zero it alongside `startTime_` under `mutex_`.

Second, with `FramePacing::RealTime`, a microphone that only starts producing partway through a run would stamp its first buffer at `startTime_`, behind every frame already delivered. When `audioSamples_` is still 0, I'll seed it from the elapsed real time minus one buffer's worth of frames. That way the first buffer covers the period just passed and lines up with the frames' clock. I clamp at 0 so a buffer requested right at start doesn't go negative. In on-demand pacing I keep the plain sample count, because there the clock isn't wall time.

Third, `produceAudioBuffer` takes `produceMutex_`, which is also what serialises frame rendering, so sound waits on pictures. Its state (`audioSamples_`, `audioPhase_`, `startTime_`) is read and advanced under `mutex_`, and only one thread at a time produces audio. So I'll drop the `produceMutex_` lock and say why in a comment. It still needs a check that nothing else in that function relies on `produceMutex_`.

Tests should pin down several things. Releasing a data output or a still-image output from inside, or right after, a delegate or handler callback completes without hanging or aborting. After stop and start, the first audio buffer's time sits at the new start. Under real-time pacing, a microphone added mid-run produces its first timestamp close to the current frame times rather than near zero. Consecutive audio buffers still join exactly, each starting where the last ended.